The text spin control's commit routine takes a flag saying whether it was triggered by focus loss, but the flag is never used. It only adds noise and suggests behaviour that doesn't exist. Remove the dead parameter so the interface reflects what the commit actually does.

Right now UTextSpin::Commit takes a focusLost flag and immediately marks it Q_UNUSED. Its body clears mEditing, reads mText's text and checks IsValidValue, and none of that depends on the flag. It is called from two places. KeyDownHandling passes false on Return or Enter, and the FocusOut branch of eventFilter passes true inside the MPanelTrap wrapper. Both callers get identical behaviour, so the argument is dead weight. I could make the flag meaningful by branching on it, but nothing asks for different handling on focus loss, so I'll drop it.

The declaration in the header changes to a parameterless Commit, and both call sites change with it. Since Commit is private, no other callers should exist, though a quick search is cheap. I'm also tidying a similar case in UFieldSelect, where a lambda captures list only to mark it Q_UNUSED. A test only needs to confirm that committing via Enter and via focus loss still validates and applies the value as before.